Two spots in the per-call argument handling do more work than they need to. Blank-filling text results calls memset directly rather than the project's own byte-fill helper. Procedure preparation loops over every argument on every call just to find the procedure-kind ones. Calls carrying many non-procedure arguments should stop paying for that scan, and the blank-filling should go through the shared helper.

Right now `prepare_procedures` walks all of `r.args` on every call and skips anything whose `kind` is not `Kind::Proc`. That means a cost proportional to the full argument count, even though the set of procedure arguments is fixed per `Routine`. I want `Routine` to hold a precomputed list of procedure-argument indices, `proc_args`, and loop over only that. The index then comes in as an int, so the cast for `s[...]` goes away. `extra_given[i]` still indexes by argument position, which matches what the old loop did. I probably need to fill `proc_args` wherever a `Routine` is built or its args are finalized, and check that nothing can change `args` afterward without updating it.

For text results with `Intent::Ret` or `Intent::Out`, I route the blank fill through `fill_bytes`. That keeps it consistent with the rest of the code, assuming the helper has memset's semantics. I should also check how it handles a zero length. Tests should cover a routine with procedure arguments mixed among others, to confirm each callback lands at the correct index. They should also cover an Out text argument with length -1 coming back as empty, and one with a positive length coming back as all blanks.